Saving a group list does not always give the same list back when it is opened again. The saver writes every name as it is, so a name holding a comma or a line break comes back split, and one starting with a blank comes back trimmed. Saving should write such names so they survive reopening. A name that cannot be written that way should refuse the save with a clear message naming it, leaving any earlier file untouched. A failed save's message should name the file as well as the reason, and a write that fails at the very end must not pass for a success.

Right now writeGroupListFile appends each name's bytes followed by CR LF and returns a bare QString, empty on success and otherwise file.errorString(). That text never says which file failed. parseGroupList ends an item at a comma or a line end and skips blanks in front of an item. So a name like "alt.a,b", one with CR or LF inside, or one with a leading blank does not come back unchanged. The reader also takes an item that starts with a quote up to the next quote, so a name starting with a double quote is misread too.

The reader has no escape mechanism, so the only form I can use is double quotes around the whole name. I'll put the decision in a small listItemForm() helper, so the rules sit in one place next to a note on what the reader does. A name needs quotes if it starts with a blank or a quote, or contains a comma, CR or LF. If it needs quotes but contains a double quote, no form survives reading, and that is the Impossible case. Otherwise the name stays plain. A trailing blank or a quote in the middle of an otherwise plain name is fine as it is, so those must stay unquoted and keep existing files byte-identical. For an impossible name I call cancelWriting() on the QSaveFile and return a problem built by unsavableNameText(), so nothing is saved and the old file stays whole.

The return type becomes Result<void> carrying a Problem. File errors go through fileProblem(), which prefixes the file name. Before commit I flush the chunk and the file and check file.error(), because a commit alone can report success for a write that failed at the end. Probably every caller needs a look. The controller's saveList should test the result and show errorString(), and the benchmark's "Save List" line prints errorString() too. The header comment must describe the quoting and the refusal.

Tests should pin the exact bytes written for each form: plain, comma, only commas, leading blank, trailing blank kept plain, CR LF inside, lone CR, and a quote inside or at the end of a plain name. Each should also read back as the same name. They should check that a name needing quotes but holding a quote is refused and leaves the earlier file as it was, and that a failure into a missing folder gives a message containing that path. Existing tests switch from comparing against an empty QString to ok().